The sound tests check very little today. Only the six ambient loops are decoded and checked for a click where they repeat. The music tracks, the jobs' and bar's progress loops, the title town's construction sound and the goals-completed cue are never checked for a clean seam. Nothing confirms that each manifest sound decodes in the channels, rate and bits its line gives, or that it neither clips nor is silent. Nothing holds the sounds to a common loudness either: music at one level, ambience well below it, cues above it. Regenerated sounds could drift out of balance unnoticed.

Right now the music-and-ambients test does two jobs. It confirms that every cue the music and ambient players name is present, and it decodes the six ambient Oggs with DecodeOggVorbis to compare the first and last sample against the steepest step in the file, allowing half that step again plus 64. That bound is loose, because a single sharp transient anywhere in a sound raises it. The test also covers only six of the sounds the game actually loops, and it only handles Ogg. The WAVE loops, such as the house job loops, the bar progress loops and GOALSCOMPLETED.WAV, which PlaySoundGoalsCompleted plays looped, are never looked at.

My plan is to turn the existing check into a presence check, so each ambient just has to read non-empty, and to move the seam check into its own test that covers every looped sound. To make that possible I need one decoder that works for both formats. A small Decoded struct holds channels, rate, bits and the samples as 16-bit values. For WAVE files it goes through ParseWave, accepts only PCM (format tag 1) and widens 8-bit data by subtracting 128 and multiplying by 256. For Ogg it goes through DecodeOggVorbis. If the game cannot read a file, the result is empty and the tests assert on that. Using the game's own readers, rather than a separate parser, means the tests check what the game will actually do.

For the seam bound I'm replacing "steepest step" with the 99th percentile of the absolute step sizes, found with nth_element, plus 64 for encoder blur. That comes from the signal's usual motion, so one loud hit inside the file can't excuse a click at the seam. The looped set comes from an explicit list: everything under MUSIC/ and AMBIENTS/ counts, plus seventeen named WAV files. I pin the count at 15 + 6 + 17 so that a renamed or missing loop fails loudly instead of being skipped. The 15 music tracks are TITLE, GLOBE, PLAY20 and the twelve city tracks. Samples must number more than 1000 so that the percentile means something.

The format test goes through every manifest tone line. It decodes the sound and checks channels and rate against the line, and bits against the line for WAVE or 16 for Ogg, since the decoder always produces 16-bit output. The peak must stay below 32000 so nothing clips, and above 1000 so nothing is silent. It also requires more than 100 sounds, so an empty manifest can't pass.

For loudness I use the same measure tonegen uses to set its levels: mean power over 50 ms blocks, keeping only blocks within 20 dB of the loudest (power at least a hundredth of the maximum), expressed in dB. An empty result maps to -200. The music level is the median of the 15 tracks, and each track must sit within 1 dB of it. Ambience is the looped sounds other than music and the goals cue, and it must be at least 4 dB below the music level. Every cue must be no more than 3 dB under the music, and the median cue must be at least 2 dB above it. GOALSCOMPLETED.WAV is looped but it is a cue, so I classify it with the cues.

All of this depends on the regenerated data: tonegen's recipes and scores set on one loudness scale, and scored loops wrapped so their tails join their starts. The added <cmath>, <map> and <vector> headers cover the log10, the level maps and the sample vectors.